Function definitions in the linetype-loading source open their brace on a line of its own. Several neighbouring files do the same or wrap lines short, while much of the project puts the brace on the signature line and uses long lines. The inconsistency makes diffs noisy and reviews slower. The file should match the project's formatting convention, with no change in behaviour.

Right now the file's free helpers, Trim, ParsePattern and ReadDefinitions, all place the opening brace of the body on the line after the signature. So does AcDbDatabase::loadLineTypeFile. The document-manager and layer-utility sources do the same. The drawing-file and insert code wrap long calls and signatures at a narrower width than the rest of the code. Other parts of the code already attach the brace to the signature and allow longer lines, and those should be the reference. This is purely a style task. No logic, parameter, comment or return path moves. The pattern-parsing comment and the path-mapping comment stay exactly where they are.

I'm applying the one convention across every affected file together instead of file by file, so the formatter produces a single settled result. In this file the only change is joining each brace to its signature line. None of these signatures is long enough to need wrapping under the wider limit, so nothing else changes. There's nothing to test behaviourally. A clean build is enough, plus a formatter check showing no further changes on these files, confirming the output is stable.